When a tool cannot write one of its outputs, it reports "cannot be written:" followed by a reason taken from errno. But errno is read only inside whichever helper ends up formatting the message, after other work may already have run, so the reason can be wrong or missing. Each command also carries its own copy of this helper. Every write failure should report the cause that actually stopped the write, worded the same way in every command.

Today this TMX export keeps a private FailWrite(path) that calls FailData with "cannot be written: " plus strerror(errno). Other commands have near-identical copies: FailMapOutput, FailOutput, and FailCreate in the tile output code. Each reads errno at the moment the message is built. On the paths after CommitAll, that moment can come after choosing a name and building strings, such as the .tfx name from FormatFileName, which probably could disturb errno. I want errno read where the failure is seen and handed over as a value. So there is one shared FailWrite(path, error), and FailTileOutput gains an error argument. Where CommitAll fails and several branches follow, I copy errno into a local once, right after the call, and pass it to each branch.

In this file, the local helper goes away. The PNG, WriteText and CommitAll failures each pass errno at the call site. The existing choice of png, tsx or tmx name for a failed commit stays as it is. The message text should not change. A test should make each output unwritable in turn, for example by placing it in a missing directory, and check that the named path and the system reason both appear, including for the .tfx side file.